When formatting moves the text, the verification battery parses and plans the formatted output again. The fixed-point run has already made that same parse and plan on its last pass. The battery should reuse that reading so the work is done once, with identical verification results. Runs over already-formatted text must still be checked as before.

Today format_source calls format_to_fixed_point and then verify_formatting. The fixed-point loop parses each moved text and runs run_format_pass on it until a pass changes nothing. So the last parse and plan it makes are of the final text under the final options. The battery then redoes that work for the projection step (services.project) and for steps 4-5 (services.parse and services.pass). I want the loop to keep the parse that later_plan came from and hand both out as an optional FinalReading. It only exists when the text moved. An unmoved run has only first_plan of the input, so the battery must still parse and plan the output itself in that case.

verify_formatting takes this as a trailing nullable pointer, so existing callers and tests keep compiling. The header's fixed_point service can no longer point straight at the function once it gains a defaulted parameter, so it becomes a lambda. When a reading is given, projection goes through project_parsed_template instead of the replaceable services. EditPlan needs defaulted equality for the test. The test should pin down that the handed plan and projection equal fresh ones, and that a run over already-formatted text yields no reading.